The code that turns a pending exception into its simple class name, and clears it, is only reachable from inside the LibraryTest fixture. The JDK comparison tests need the same thing and so carry their own copy. Make it available to any test so the duplicate can go.

Today LibraryTest::takePending is a static member of the fixture. It fetches the application, reads the pending exception, clears it, and strips everything up to the last underscore from kClassNames[m_classId]. It returns "" when nothing is pending. Helpers outside the fixture, such as ourDataIn in the JDK comparison file, cannot call it, so they repeat the same block inline. I'll move the logic into a free inline function, takePendingName, in the shared header. It gets the application through ApplicationImpl::getApplication() rather than the fixture's app(). I'll keep takePending as a one-line forwarder so existing fixture tests don't change.

ourDataIn then uses the new function, and an empty result still means no failure. The name cut does not rely on every class name containing an underscore. If one has none, rfind returns npos, npos + 1 wraps to 0, and the full name comes back, which is acceptable. A test should pin down that the pending exception is cleared afterwards and that the result is "" when nothing is pending.